Several test sources no longer match the project's formatting style. Data rows and assertions run past the line limit, some lines are wrapped by hand in ways the formatter would not produce, and an empty loop body is spread over two lines. Whenever someone runs the formatter on one of these files, the unrelated reformatting mixes into their real change and makes review noisy. I want the reliability test file, and the sibling test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

In the reliability tests, many data-driven rows are written as one long `QTest::newRow(...) << ... << ...` chain on a single line. The error-text cause table and the connection-option table both run well past the line limit. In other places the code is wrapped more than it needs to be. The `QCOMPARE` on `select id from dlyndx order by id` is split across two lines although it fits on one. The `QTRY_COMPARE_WITH_TIMEOUT` in `waitForBackendGone` breaks straight after the macro's opening parenthesis, which is not how the formatter lays out arguments. The drain loop in `runDesk` has an empty body whose braces sit on separate lines.

The cause is probably plain: these lines were written or edited by hand and never put through the formatter. Nothing here is a behaviour problem. The cost is that the next person who formats the file gets a large unrelated reformat inside their change.

I could fix the few worst lines by hand, or wrap the data tables in formatter-off regions so the long rows keep their one-row-per-line look. I won't do either. A hand fix only has to drift again later. Off regions would keep these files permanently outside the check that keeps everything else consistent. So I will run the formatter over each affected file and accept what it produces.

Some of that output looks a little odd. The password-masking rows put each string operand of the stream chain after the first on its own line, and the errno table in a sibling file does something similar. The cost of that is lower than the cost of carrying exceptions. In the option-parsing test, the `defaults` list gets split after the `=` so the `+ timeouts` concatenation fits. That is also the formatter's choice, and I will leave it.

The edge cases all concern content, not layout. Each string literal must come through byte for byte. That covers the escaped quotes and backslashes in the application_name rows, the embedded `\n` in the connection-lost and statement-timeout texts, and the Chinese column names such as `单号`. Each row name must stay the same, because the row names identify the data rows. Where a literal is already split into adjacent pieces, as with "Unable to " and "create query" in a sibling file, the pieces only move to new lines, so the concatenated text does not change. I also need to confirm that the `while (std::fgets(...)) {}` loop still drains stdin the same way. It does, since only the brace placement changes.

The same pass covers the sibling test files with the same drift. These include the error-text test with its `row(...)` calls and errno table, the report test with its fee-name list and `ui.onWindow` lambda, and the database test with its one-line `init()` and `Shape` struct. I will format them together so no half-formatted file is left.

For verification, the whole test suite should build and pass with the same row names and results as before, since nothing semantic moves. Running the formatter in dry-run mode over these files afterwards should report no differences, and that is what shows the drift is gone.